Spell-checking a memo re-reads the current line from the control's Lines on every call, once per word. On a long line this means copying the whole line again and again while the check walks through it, which wastes time on large texts. The walk should read each line once and reuse it for the words that follow. It must still notice any edit to the memo's text made between calls, including an edit that keeps every length the same, and then read the fresh text. That way checking stays correct after the user changes the text mid-check.

Right now TMemoLines is a throwaway adapter. SetRange, GetNextWord, MoveToWordStart and DeleteSpace each build a fresh one, and its LineText copies FLines[Line] into its own FText member on every call. Because the adapter dies at the end of each parser call, nothing survives from one word to the next. Every GetNextWord therefore copies the full line out of Lines again.

I want the kept line to live on the parser, so I'll give TCustomMemoParser a small TKeptLine holding the line index, a revision and the text. TMemoLines will take a reference to it, and LineText will re-fetch only when the requested line or the revision differs. Caching by line index alone would be wrong, since the user can type between calls. Comparing text lengths isn't enough either, because a same-length edit like "beta" to "bxta" would go unseen. The model needs a counter that goes up on every text change, so the edit model gets Revision() and an FRevision field. I still need to check that every mutating path in the model (SetText, inserts, deletes, undo) bumps it. I'm starting Line at -1 so the first read always fetches. Out-of-range lines still yield an empty string, and that result is cached like any other.

Holding a reference inside TMemoLines is fine because each adapter is local to a single parser method and the parser outlives it. The rich edit parser derives from the memo parser, so it gets the kept line too. I'll need to confirm its line reads go through the same Lines and model.

The test should start a walk on "alpha beta gamma" and take "alpha". It should then change the text and finish the walk. Three cases cover it: a same-length change on the same line, a longer change, and a change that moves the remaining words onto another line. In each case the remaining words must come from the new text. The same-length case is the one that proves the revision check matters.